Game state in this code is held as loose integers. Phase, side, game type and the various flags are ints compared against magic values like 0, 1 and -1. That makes it easy to pass a side where a phase belongs, or to test a flag against the wrong number. The wanted result is strongly typed game state, so that such mix-ups fail to compile, with no change to how the game plays.

The private helpers in this header take plain ints: SetPhase(int phase), OpeningDrop(int slot, int side), and Undo(int sideToMove, int phase). Meanwhile the state they work on is being moved to scoped enums and bools. Phase becomes GamePhase, the game type becomes GameType, and the local side, opponent side and side to move become Side. InputReady and MovesLocked become true/false. Callers already write SetPhase(GamePhase::GameOver) and compare state_.SideToMove against Side values. So these declarations have to take GamePhase and Side, or the calls won't compile. Adding int overloads or casting at call sites would keep the very hole I'm closing.

Slot arguments stay int, since they are indices. The matching definitions must change in step. So must every caller that still passes an int literal. Ordering comparisons such as phase >= GamePhase::Playing still appear with the new type, so the enum's values probably keep their old order. That needs checking. A test should pin down the phase transitions and the undo refusals, for example "Your opponent's move can't be undone."